Shortcut names for keys that type nothing are wrong. F1 through F24, Page Up, Scroll Lock, Print, keypad Enter and similar keys all show as "?" in Settings, and menus and the portal trigger do not agree on what to call them. Such keys should instead go by the names the keymap gives their symbols, e.g. "Shift+Ctrl+F5" or "Shift+Ctrl+Page Up". Then users can read, bind and recognise these shortcuts, and the names match across Settings, menus and the stored key.

Today, when the layout gives no printable character for a virtual key code, keyName falls back to "?". The server-layout test even pins that down, expecting "?" for 0x7A (F1). The portal code works around this with a small hash from menu glyphs to keysym names, and that hash only covers a few keys. I want a key that types nothing to be named from its X symbol: the layout's own symbol name if it has one, otherwise a fixed name from a table of named keys. That table also carries the Qt menu key and the stored key equivalent (a control character where the key has one, else the classic private-use one), so stored files keep working. Underscores become spaces, and Prior/Next read as Page Up/Page Down. The portal can then ask for the raw symbol name and drop its hash. The layout interface needs a keySymbolName hook.

In this test I replace the "?" expectation with display strings for F5, Page Up, KP Enter and Print under Shift+Ctrl (0x1200), plus a check that keySymbolName of 0x2B is "comma". I also widen both code scans from 0x80 to 0x100. The named keys include codes such as F21–F24 and Print, which probably lie above 0x7F, so every position-to-keycode round trip should still hold over that wider range.